The test where a faster reader should be served in place of the slowest, once the answers' memory budget is full, is not dependable. The slow readers' real rates are hidden behind large socket buffers, and the fast client arrives only 300 ms after them. At that point the server probably cannot yet tell the readers apart, so it may close the wrong answer. I want the test to set things up so the slow readers' rates are truly measured before the fast one arrives. It should still finish in roughly ten seconds.

The test opens five clients from 127.0.6.x, each reading a "long" page of kLongPage = 64000 bytes at 200 bytes every 100 ms. That is 2 KB a second, twice `min_bytes_per_second` of 1024. The clients use `kUnreadBuffer` as their receive buffer, and the server's `send_buffer_bytes` is 4096. After just 300 ms a sixth client from 127.0.7.1 asks for the same page and reads 10 KB a second. It expects to get the page whole, while one slow reader's answer is cut to bring the budget back.

I think the trouble is what the server can see. With a large client receive buffer and a 4 KB send buffer, the first several kilobytes of every slow answer vanish into the kernel at once. For that whole stretch, each slow reader looks as fast as the fast one. Only once those buffers are full do the slow readers' windows reveal their real pace. At 2 KB a second, with a 64 KB page, 300 ms is well short of that point, so the pick of "slowest" is close to arbitrary. I could just lengthen the wait, but with big buffers that costs many seconds. I would rather shrink the buffers. I'll set `send_buffer_bytes` to 2048 and each slow client's receive buffer to 1024, probably about the least the system honours. Then what they hold drains within a few seconds, and a 4 s wait before the fast client arrives is enough.

Once the wait is longer, the page must still be in flight when the fast reader comes. So kLongPage grows to 96000, and I raise the slow rate to 300 bytes per 100 ms, 3 KB a second. That stays clear of the minimum, so no slow reader is cut for its own slowness, only for the budget. The fast reader moves to 1500 bytes per tick, 15 KB a second, still well ahead. Its receive buffer drops to 8192, which is plenty for those pieces and keeps its window honest too. By my estimate the whole run is the 4 s wait plus about six and a half seconds of fast reading, in line with the "some ten seconds" the comment should now say.

The budgets have to follow the larger page. `max_answer_memory` goes to 500000 so it still holds five long answers but not six. `max_client_answer_memory` becomes 150000, and `answer_loan_memory` becomes 300000 to cover a page's body and its conversion while it is built. These are proportional guesses, and the condition that matters is the "five, not six" one. kLongPage is a fixture constant, so any other test that asks for "long" and relies on its size or timing needs a look.

The test should still pin down three things: the fast reader gets the full answer, exactly one slow reader is cut, and the one cut is the slowest rather than the newcomer. I'll update the comment above the test to describe the new rates and buffers.